The per-command table in the simulator calls its entry type `CommandSpec`. The type only records a command's shape: its code, its request payload size, and which links accept it. The name suggests a fuller specification than that. Rename the type so it says what it holds, with the same lookup and the same accept/reject behaviour.

Today `findCommand` does a linear `find_if` over `kCommands` and returns a pointer to the matching entry, or null for an unknown code. The helper constructors `both`, `mainOnly` and `passThru` build entries with a code, a payload size and two link flags. The answering path uses `allowedOn` to reject commands on the wrong link with `kUnknownCommand`. It then compares the request size minus `kHeaderSize` against `requestPayload` and returns `kMalformedRequest` on a mismatch. None of that logic needs to change. Only the type name `CommandSpec` and the variable name `spec` misdescribe what the struct carries, so I'm renaming the type to `CommandShape` and the locals and parameters to `entry`.

The rename touches the struct declaration, the `findCommand` declaration and definition, the inline `allowedOn`, the three helper constructors, the lambda in `findCommand`, and the answer function. Any other references to `CommandSpec` elsewhere in the project still need a search, or the build breaks. Field names and table contents stay as they are. No behaviour changes, so existing tests should pass untouched. It is worth confirming that an unknown code, a command sent on the wrong link, and a wrong payload size still produce the same error codes.